Today a window's unload is its own affair: it runs aboutToUnload, leaves the registry, hides, and deletes itself later, guarded only by a flag. A window closed while one of its handlers is still waiting can be deleted under that handler. The window should follow the program's one shared close rule instead. That rule hides it and frees its name at once, and deletes it only after its running handlers have returned.

Right now TopLevelWindow::unload checks and sets unloading_, counts the close, and calls aboutToUnload. It then releases the name from windows() if it has one, hides, and calls deleteLater, all in one go. A handler that pumps events while it waits on a box or the meter may still be on the stack when deleteLater takes effect. The new WindowLife rule knows about running handlers and the close policy, so the window should hand that decision to it. I don't want to copy the rule into the widget. Each window owns a WindowLife parented to itself. bindLife lets the window switch to its core's WindowLife and set its steps there. The steps are hide, then aboutToUnload plus the registry release, then deleteLater, and WindowLife decides when each one runs. unload keeps its once-only guard by asking life_->isOpen(), and unloading() now reads the same state, so the unloading_ flag goes away.

In the header, the flag becomes the two pointers, and life(), bindLife and setSteps are added. One thing needs care: after bindLife, the window's own life object stays alive but unused. A test should check three cases. A close with no handler running deletes the window. A close during a handler hides the window and frees its name at once, and deletes it only after the handler returns. A second unload does nothing and leaves closes_ unchanged.